The screen test fixtures for the downloads list, user registration and high-level pages never set up a worker for transaction requests. Screens that send requests probably expect one to be in place. Each fixture should supply one that passes requests through to the normal handling, so these tests run as before.

Other screen tests probably already run their requests through a FakeWorker. These three fixtures only hold a TempDir plus their own screen objects: Host, Viewer and the board in one, the HighLevel page in another. So any request a screen makes goes to whatever worker happens to be current, or finds none. None of these tests scripts a reply. I don't want a fake that answers anything here. I want FakeWorker wrapping a real TransactionRequests, so requests fall through to the real worker. The comment on the member says exactly that.

Member order matters. The TransactionRequests has to be declared before the FakeWorker that points at it, so it is built first and destroyed last. Both have to come before Host, Viewer and m_page. That way the screens probably find the worker when they are built, and they are torn down before it. I'm adding the two headers and these two members to each fixture. The existing tests should then pass unchanged.